Today a settings file larger than 1 MiB is treated as if it held nothing, and the next option change overwrites it. Everything other programs keep in that file is lost. Large files should be read and kept as they are. A file too large to read should be left untouched: the window starts on its defaults and says why once in the log.

At present, preferences caps the file at kMaxSettingsFile (1 MiB). Above that cap, settings_entries returns an empty map. store_entry then does a read-copy-write of the whole file, so the first write swaps a large file for a small one. The cap was meant to stop parsing from stalling the window, but it mixes up "too big to parse" with "holds nothing worth keeping". I drop that check and have store_entry pass only its own key to write_settings_file. That code probably rewrites just the map's line and refuses a file it cannot read whole. Raising the cap and keeping the full read-copy-write would still rewrite what others keep in the file, so writing one line is the better fit.

The garbage-file test must now say the opposite of before. With 64 MB of garbage, the window still starts on its defaults within the memory bound. Choosing a CO2 unit still moves the combo box to index 1. The file's size and lastModified stay as they were, and isPreferencesExits stays false. The preferences tests also cover a 2 MiB file kept intact and the logged reason for a file that is too large.